In the features editor, several Edit menu items are still placeholders that only say the feature is coming later: Find Feature, Attributes and Default Features. The two grid buttons for the current code's attributes and for global changes do nothing either. Users cannot set a code's size, height, texture or style from the editor. They cannot jump to a code by its first letters, and they cannot change many codes at once. Other parts of the program, such as the 3D display, need to hear when a code's drawing attributes change so that they redraw with the new values.

Today the window header declares the exit command, the document accessor, grid rows and a handful of menu actions. Find, Attributes and Default Features are created through `later(...)` with a "comes with" status tip, and the panel's buttons have no handlers. I need public entry points for each command, because both the menus and tests drive them. `showDefaultAttributes(index, kind)` does the real work. `DefaultAttributes_Click` turns the shown tab and current row into a one-based definition number, passing 0 when no row is selected so nothing opens. I keep the menu actions and the two tool buttons as public members, as with the existing `MNU_` members, so tests can trigger them.

The display learns of changes through two Qt signals, `PointFeatureChanged` and `LineFeatureChanged`. I would rather not reach into the display directly. The signals carry the code as the whole stored field, so a receiver may need to trim it. They fire after OK even when nothing changed, which keeps callers simple. Cancel must leave the definition and the `dataChanged` flag untouched. `numberOfNotesCols` is probably set by the owner and passed on to offer a point's size.

Tests should pin several cases. Index 0 opens nothing and signals nothing. Cancel keeps SizeX and the flag. OK with a new size updates the definition, emits once with that size and sets `dataChanged`. OK on an unchanged line code signals but leaves the flag clear. Find switches to the right tab and selects the code. Default Features adds a new layer to both layer lists.